When a board belongs to a league, players cannot see the league's standings. Today the main menu and the bulletin only show the board's own top ten. We want two things for boards in a league. Players should be able to view the league's top players from the main menu, each shown with their board, along with this board's place among the boards. The BBS should also get a LEAGUE.ANS bulletin beside PST_TOP.ANS, in the same frame.

Today the screens header declares DrawMainMenu with only the sysop flag, and the bulletin side knows only PST_TOP.ANS. Its Header hard-codes the "Top Ten" title, and EntryRow reads names and scores straight out of a HighScoreTable. To reuse that frame for the league, I'll pass the title into Header, and have EntryRow take a place, a name and points. I'll add a plain text row for this board's place. Keeping one frame avoids a second copy of the drawing code.

The header now pulls in the league packet's types. I'll add a defaulted league flag to DrawMainMenu so existing callers stay as they are, and declare LeagueBulletinFileName, LeagueBulletinText, WriteLeagueBulletin, LeagueEntryName, LeaguePlaceText and ShowLeagueStandings. The main loop loads the standings once before the menu. It adds 'L' to the keys only when that load succeeds, and reloads the standings when 'L' is chosen. The bulletin is written only when they load.

There are edge cases. LeagueEntryName truncates to 29 cells, and it cuts the player name to 15 so the board name still shows. The standings screen lists at most ten players and copes with fewer. A test should pin down that LeagueEntryName never exceeds 29 bytes. It should also check the place text when this board's address appears among the boards. What LeaguePlaceText returns when the address is missing still needs a look.